Repeated quantification and renaming calls are slower than they need to be. Workloads such as image computation call exist_abstract, univ_abstract, and_abstract and permute over and over with the same cube or the same permutation. Every call checks the cube again, or scans the permutation and creates variables again. Permute also sends every rebuilt node through the general if-then-else, even in the common case where the new variable sits above both branches. These calls should be cheaper when repeated, with exactly the same results, including after garbage collection, a cache flush or a variable reordering.

Right now each of exist_abstract, univ_abstract and and_abstract starts with is_positive_cube(cube), which walks the whole cube on every call. permute_with calls deepest_moved(perm, &deepest), which scans the permutation, and then calls create_vars with the largest entry of perm. It does both on every call, even when the permutation is the one it just saw. The per-node callback in permute always goes through ite_rec(vars_[j], t, e). That pays for the terminal tests and the computed-table lookup even when the answer is simply the node (j, t, e). Memo::find and Memo::insert, and make, are small functions on hot paths, but they are defined out of line.

For the cube I keep the last edge that passed the check in a single field, positive_cube_. checked_positive_cube returns true at once when the edge matches it. Otherwise it runs is_positive_cube and remembers the edge only on success, so a non-cube is still rejected every time. For the permutation I keep one LastRenaming record holding the vector, the variable count, the deepest moved level and whether anything moved. When the vector and num_vars() match, renaming_span returns the stored answer. Otherwise it recomputes, calls create_vars if anything moved, and stores the new result. Comparing the vector costs as much as a linear scan, but it is cheaper than deepest_moved. It also skips create_vars and the max_element pass. Keeping one entry rather than a table fits the pattern, which is the same argument again and again. It adds almost no memory, and keeping it correct is simple.

Correctness depends on when these facts go stale. A cached cube edge is only meaningful while its node is alive. After a collection the same node id can belong to a different function, so collect_with must call forget_checks. Whether a cube is positive, and which level is deepest, probably depend on the variable order. So a reorder has to clear both records too. I am putting forget_checks into flush_cache as well, since a reorder most likely flushes the cache, but I still need to check that every reordering path really goes through flush_cache or collect. In the renaming record I store the variable count from before create_vars. If the call created variables, the next call sees a different count and recomputes once, which is harmless. Clearing before recomputing keeps the record from looking valid halfway through.

The permute callback first returns t when t == e. If both branches are non-constant and perm_[j] is strictly above level(t) and level(e), it returns make(j, t, e) directly. In that case ite(x_j, t, e) is exactly that node, and make already moves complement bits off the then-edge, so the result is canonical. Constants and any case where the variable is not above both branches still go to ite_rec, so its terminal handling stays the same. add_permute keeps its own callback.

To let the compiler inline these, I move make and Memo::find/insert into the class definition. The rarely taken growth branch of insert becomes a separate out-of-line enlarge, which rehashes into a table twice the size and restarts the stamp. The probing and hashing do not change.

Tests should check several things. The same cube used repeatedly gives the same results as before, and a non-cube is still rejected right after a valid cube. After collect, a cube edge whose node was freed and reused is checked again. permute with the same permutation twice, including one that names variables that do not exist yet, creates them and matches a result built with ite. Results stay correct across a reorder and across a flush_cache. A substitution that grows the memo table past its initial size still returns correct results.